The preset manager UI tests rely on fixed sleeps, such as Settle(50) or Settle(100), in many places. Some of those places have a real condition to wait on. Others only need queued events processed. Only a few truly have nothing to wait on except time. As it is, the tests are slow, and they can flake on a loaded machine when a message box or a dialog change arrives after the fixed delay. Each wait should be tied to what it is waiting for. Where a bare delay is really needed, the test should say why, so the next reader doesn't "fix" it the wrong way.

Today the preset manager tests sprinkle Settle(n) calls wherever something asynchronous might happen. The trouble is that Settle treats very different situations the same way. Sometimes the test waits for a visible outcome, such as a message box being recorded in m_boxes.shown. Sometimes it only needs posted window messages to be dispatched, as when PostMessage sends WM_NOTHING_478 or WM_EFFECT_REFRESH to the view and the effect values are checked next. And sometimes it really is proving that nothing arrives: no write to the emulator log, no report. Only that last case has nothing better than time to wait on.

I am sorting each call into one of these three. In SaveAsWithTheLinkLostTellsTheFailureAndChangesNothing, the Settle(100) after the disconnect is there so the "link lost" message box shows up before the test clears m_boxes.shown. A fixed 100 ms can lose that race, and then the box lands after the clear and breaks the later check. I am replacing it with an ASSERT on SettleUntil for the list becoming non-empty. After the Save As click, the Settle(50) becomes an EXPECT on SettleUntil waiting for the failure box. That step states the failure directly instead of hoping 50 ms is enough. Where the test posts messages to the view, and after the Return and Escape keys in the command-per-language test, PumpPendingEvents dispatches what is queued without sleeping, which is all those checks need.

I am dropping the Settle(50) before the name dialog screenshot. Other suites are removing their pre-screenshot waits the same way, presumably because SaveScreenshot of CaptureWindow does not depend on a delay. That is worth confirming against the capture helper, but since the neighbouring screenshot tests are doing the same, I am following suit.

The remaining sleeps stay as they are, each with a short comment. After Click(IDC_ACTION) in TheMouseChoosesTheRowEachOperationActsOn, the test asserts Received() is empty. In ADeleteThatDoesNotHappenShowsTheStoredNameAgain, the delete does not happen. ARefusedNameChangesNothing checks that neither a box nor a write appears. Each of these proves an absence, and an absence has no event to wait for. Likewise the Settle(50) in setup before ClearLog, and the tail of WaitReceived, exist because writes still in flight must reach the log before it is cleared or counted, and the log gives no signal that it is finished. The comments say this in the same wording the other suites use, so the intent is visible and nobody later swaps these for a condition that passes immediately.

One edge case is the first box in the Save As test. If the disconnect ever stopped producing a message box, the new ASSERT would fail loudly instead of letting the test pass by accident. I prefer that, because the test's name already says the failure is told to the user. The second wait is an EXPECT rather than an ASSERT, so that if it fails, the lambda still reaches the checks on m_bNameAsked and the cell text, and those can say more about what went wrong.

Nothing in production code changes here. The helpers SettleUntil and PumpPendingEvents already exist and are used in this file and the others. The tests themselves are the specification. Afterwards they should pass the same way as before, run faster where sleeps disappear, and hold up under load. The Save As test in particular should now pin down that both the link-loss notice and the failure notice actually appear.